The headless screenshot tool saves one picture per tab, plus the About box and the preview window. It has no picture of the new field marks, which flag unreadable or hard-to-read colours. Without one, the marks can't be reviewed or documented alongside the other screens. Add a picture of the link tab showing marked fields.

Today the renderer writes tab-0.png to tab-7.png, about.png and preview-window.png into the folder it is given. The main window now owns a FieldMarks object that watches the controls, marks fields whose text is wrong, and emits warningsChanged. Nothing captures that state, so I want one more shot, warnings.png. I build it from SampleSettings(), because the sample's hover colour is, by the intended comment, already too light on its page. I then break L_T_BColor[1] with "#12345", which is not a colour. That gives two different kinds of mark on the same tab.

I write the settings with WriteSettings rather than going through newSettings or applySettingsFile. Those two hold the marks while they write, and I want the marks to follow the controls' signals as typing would. That they actually follow WriteSettings this way is probably true but worth checking. I switch to tab index 1, wait as the other shots do, and save before the About box, combining the result into ok. The header comment has to list the new file too.